The bench cannot tell how long it takes from pressing Play to hearing sound. That holds for Play after opening, after Pause and after Stop, and it gives no figure to compare against a lone mpv unpaused through its IPC. I want that measured as its own part of the bench. Its number of cycles, the number of mpv starts and the idle time before each start should be settable from the command line, so the latency can be judged and tracked.

BenchOptions::parse already takes --quick, which cuts resourceRounds, cycles and startRounds down. It also takes value options such as --cycles and --start-rounds, clamped with std::max(1, std::atoi(v)), and an --only list naming resources, sync, auto, long, matrix and transitions. The new click-to-sound part needs four knobs parsed the same way. --click-cycles and --mpv-starts are integers clamped to at least 1. --idle and --open-idle are seconds, read with std::atof and clamped to at least 0.0, because zero idle is a meaningful case: it starts without giving the sound server time to go idle. Those two are floating point, so atoi would be wrong for them. --quick should drop clickCycles and mpvStarts to 5 so a quick run stays short. The idle times are left alone because they shape what is being measured rather than how long the run takes. startPlaySeconds gets a default in the header but no flag, which keeps the usage line manageable.

The usage text has to list the four new options and add clicktosound to the --only set, matching the header comment. I add the new branches before --matrix-play and --only. Each value() branch is keyed by its own name, so their order probably does not matter. A test should check that each flag lands in the right field, that negative or zero values clamp as described, and that --quick sets both counts to 5.